The wing and tail editor is hard to use with a screen reader or from the keyboard. The spar and rib entry boxes sit under a shared column heading, so assistive tools announce them with no name at all. The spar, rib and cover lists are unnamed too. The captions above the dimension boxes are not tied to them, so they cannot serve as mnemonics. Pressing Delete in a spar or rib list does nothing. Every box and list should have a meaningful name, and Delete should remove the selected item, as it does in the other editors.

Today SurfaceEditor builds each spar and rib row by asking EntryRow for a bare horizontal layout. It then adds one MakeEntry per box, sized from the shared column layout in kSparLayout or the rib layout. The only caption is the text heading above the row, drawn as one label, so none of the line edits has an accessible name. The lists come from MakeList, which sets just an object name. In the top row, each dimension label and its box are built inline and dropped into the grid without any link between them. The result is that a screen reader reads "edit" ten or twelve times in a row, and a list announces nothing.

The same shared helpers are being changed for the fuselage and hardware editors as well. So I am replacing the row-building helper with an EntryColumns object that owns the row. Its Add takes the TextBox, the object name, the column width and a caption, and sets the caption as the accessible name. It also makes sure a box is wide enough for its MaxLength. Where a box has to grow past its column, it takes the extra width back from the boxes that follow, so the row stays lined up with the heading. That is better than putting an accessible name on each entry at every call site, because every editor's rows get the same treatment and sizing. For the spar and rib rows I am changing the pair table to a small EntryField struct holding box, name and caption. A third pair element would be awkward, and named members read better in the loop. The captions are written out in plain words such as "Spar Root Fr." and "Rib Inner Front Height", because the on-screen heading is one packed string that cannot be split reliably.

MakeList now takes a caption and an optional delete button. For the spar and rib lists I pass the section title, taken from lbSparTitle or lbRibTitle through ToQt, plus cmdSparDelete or cmdRibDelete, so the Delete key probably routes to the same command as the button. The cover list gets the lbCoverHead caption and no delete button, since it is a one-line pick list rather than an editable set. MakeList simplifies the caption, so embedded line breaks or runs of spaces in a title should not leak into the spoken name.

In the top row I create the label and the entry first and call setBuddy, so an ampersand mnemonic in a dimension caption focuses its box. FooterRow's signature now needs the main FrmTolvaneMain. That is probably to show a related figure from the main form next to the surface weight. It means the SurfaceEditor constructor has to take a FrmTolvaneMain& and pass it on. Whoever creates SurfaceEditor, FuselageEditor and HardwareEditor has to be updated to match, and that still needs a look.

The static_asserts against kSparFieldCount and kRibFieldCount stay, so the tables cannot drift from the column layouts. The last box still gets kLastEntrySlack. A box with MaxLength of zero or less is treated as needing one character, so Add never asks for a zero-width text.

A test should build a surface editor for both wing and tail. It should check that every line edit in the spar and rib rows has a non-empty accessible name equal to its caption, and that the lists carry the simplified section titles. It should check that each dimension label's buddy is its box. It should check that Delete in a list with a selection triggers the matching delete command. Finally, it should check that no entry is narrower than its MaxLength in '0' digits plus frame, and that the row's total width still matches the sum of the column widths whenever the overrun can be absorbed.